The money type lives only in cataloguing (cat::Money), while lending keeps amounts as bare qint64 cents with its own database conversion helpers. That leaves two ways of handling money that can drift apart. Money should be a single shared type that cataloguing and circulation both use, so prices, fines and rates share one rounding rule and one storage form.

This header declares GetJg, NewCopyValues and the copies select, and it pulls Money from cataloguing/routines/money.h under the cat namespace. Lending does not use that type. Fines and overdue rates there are qint64 cents or hundredths, and lending::moneyToDb is used to store them. Because the type is tied to cataloguing, circulation cannot reuse it. I'm moving it to common/money/money.h in namespace folium. The header comment already describes divideHalfAwayFromZero as "the one rounding rule for money", and the move makes that true across the project. The other option would be to have lending include the cataloguing header, but that makes circulation depend on cataloguing.

In this file the change is mechanical. The include path changes, and cat::Money becomes Money in GetJg and NewCopyValues. The implementation file, editor::ParsePrice and MarcColumns all follow the same pattern, while the lending structs change from qint64 to Money. Behaviour should stay the same: a blank or digit-free 010$d still gives 0, and two points still give "类型不匹配". Tests should check that GetJg and NewCopyValues still write the same toDbValue cents, and that the fixtures store the same database values they did before through moneyToDb.